Several test files each declare their own copies of the same Europe/Paris summer-time instants around the October 27 and March 31, 2024 changes. The copies differ in type and ordering and can drift apart. The tests should share one definition of these instants.

This test file defines its own constexpr int64_t instants for 2024-10-27 (02:30 CEST, 02:30 CET, 02:59:59 CEST, 03:00 CET) and for 2024-03-31 03:30 CEST. Its comment says they are for Europe/Paris, which TestMain sets, and that they come from the system's `date` command. The DetectionTimeReader tests repeat most of these as int32_t and add 02:10 CEST. The PassingParser test declares 02:10 CEST inline. The epoch values match wherever they overlap, but three places is too many for hand-checked timestamps.

I am moving them into one shared support header, SummerTimeInstants.h, in namespace test. This file and the DetectionTimeReader tests use `using namespace test`. The PassingParser test pulls in only the one name it needs. The shared header must hold the union of the constants, kOct27At0300Winter and kOct27At0210Summer included, with the same names so call sites don't change. Type is the edge case. These values fit in int32_t, so one integer type has to work both where this file expects int64_t and where the reader tests use int32_t. I still need to check those call sites. The tests themselves stay as they are, and they should keep passing unchanged.